Values written to a `datetime` column keep their milliseconds exactly as given, but the server keeps that type only to three-hundredths of a second. So a stored .999 stays .999 here, while the server would roll it to the next second. Text literals compared against a date column are also matched to the millisecond, not as the server would convert them. `datetime` values, and texts compared with dates, should round the way the server rounds them. The date calendar should also have one shared definition across the data objects instead of separate copies.

Today FechaDelTipo only checks the type's range and, for `date`, drops the time of day. A `datetime` keeps any millisecond value. LeeFecha, which TextoFecha falls back to when comparing text in a date column, returns the parsed instant untouched. The stored value and the compared value therefore differ from what the server would hold. I want a single rounding step that takes milliseconds to the nearest three-hundredth and back. Negative instants need floor division so the remainder stays in 0..999. Then (resto*3+5)/10 gives the nearest tic, and (tics*20+3)/6 turns that back into rounded milliseconds. This gives .001 to .000, .995 to .997, and .999 to the next whole second through tic 300.

I apply it in FechaDelTipo only for TipoFecha::DateTime, and before the range check. A value whose rounding carries it past the upper bound is then reported as out of range rather than stored beyond it. SmallDateTime and Date keep their current handling. In LeeFecha I round after a successful read, because a text compared with a date stands for the datetime the server would make of it. The stored-form branch through ParseDateTimeText is not rounded here. It probably doesn't need to be if what the engine stores has already gone through FechaDelTipo, but I should still check that.

Separately, another file keeps its own DaysInMonth and DaysSinceEpoch. I take Bisiesto, DiasDelMes, DiasDesde1970 and Civil out of the anonymous namespace and declare them in the header, so ParseDateTimeText uses the same calendar. kMsPorDia stays file-local.

Tests should pin down:
- .001 → .000 and .002 → .003
- .005 → .007 and .995 → .997
- .999 → the next second
- an instant before 1970
- the last millisecond of the `datetime` range becoming out of range
- a text literal with odd milliseconds comparing equal to its rounded stored value